The fault-injection fuzzing helpers still draw static-analysis warnings: a game's exit status that may be missing is compared directly against numbers, and a loop copies every string it checks. The warnings should go away with no change in which runs count as finished and kept.

Today finishedKept compares run.status directly with 0 and 1. The status is an optional-like value that a run may lack, and a bare comparison against an empty one quietly yields false. That gives the right answer, but it hides the empty case and the analyzer flags it. I plan to read the status once with value_or(-1). No real exit status is -1, so a missing status still fails both tests and the function behaves exactly as before. The search for "can no longer be kept" in run.said stays as it is. A test should pin down three cases: a run with no status is not finishedKept, and runs with status 0 or 1 are finishedKept unless that phrase appears.

In runAgainst, the range-for over the braced list of check results takes each std::string by value, so every element is copied out of the initializer list. I will bind it as const std::string& instead. Those elements are const anyway, so the only risk is a loop body that changes or moves found. I still need to confirm the body only reads it. The other files get similar small cleanups, and the fuzzer's outcomes should stay the same.